A pupil working with a screen reader cannot use the program's windows. The answer field is announced without a name, so the exercise it asks about is never heard. After an answer is taken and the next exercise appears, the reader says nothing. The result window opens, but its content ("Ответили правильно на 18. Оценка 5") is not read. The field should be named by the exercise printed before it, renamed whenever that text changes, and the result window should be described by its labels line by line. A button click sent by another program should count only when the pupil could have made it.

Today the form's window procedure has no case for WM_GETOBJECT, so a screen reader gets the standard object for the form and for each control. An edit field has no text of its own that says what it is for, so it is announced nameless. The exercise lives in a separate label that only sits next to it on screen. The WM_COMMAND handler also takes any BN_CLICKED whose sender is one of our controls and calls clicked. That includes a BM_CLICK sent by another program to a disabled button, or to a form that a message box or modal window has disabled.

To name a field I need the label a sighted pupil reads as its caption. controls_ holds the controls in creation order, not layout order, so I can't simply take "the previous static". I'll group controls into lines by geometry instead. Sort by top. A line is opened by its first control. A later control belongs to that line if its vertical middle lies above the first control's bottom. Within a line I sort by left, and both sorts are stable. readingOrder flattens the lines. The caption is the nearest visible label on the same line that starts left of the field. "Same line" means either control's middle falls within the other's height. It is judged this way because a long exercise in large type can be taller than the field and may even reach under it.

Names must follow the text. Label setText already refits and updates scroll bars, and I'll have it tell the form that labels changed. I won't rename right there. A handler typically changes several labels and enables or disables the field in one go, and renaming halfway would announce a stale or half-built name. So the form posts a private message, renameMessage (WM_APP + 3), once. renamePosted_ coalesces repeated posts, and it is set only if PostMessageW succeeds. No post happens without a window or while the form is dying. When the message arrives, every enabled edit re-reads its caption and fires EVENT_OBJECT_NAMECHANGE even if the text is identical, so the reader repeats it and the pupil knows the answer was taken. A disabled field keeps its last name. After the final answer the caption shows one more exercise that asks for nothing, and the field must not take that as its name.

The result window is any form that is not the application's mainForm. For it, labelLines builds a description from the visible labels. Each line's labels run together into one phrase, with runs of spaces and tabs collapsed to one space and leading and trailing blanks dropped. Non-empty phrases are joined with ". ". On rename such a form fires EVENT_OBJECT_DESCRIPTIONCHANGE. Both the form and the control subclass answer WM_GETOBJECT through a shared answerGetObject, falling back to the default when it returns 0. The control skips it while its form is dying. What that function returns for each role still needs a careful look alongside these names.

For clicks, I keep controlOf but require both the form window and the button to be enabled before calling clicked. That drops exactly the cases a pupil could not produce.

Tests should pin down several things: the line grouping, including a tall label beside a short field and a control just below the middle threshold; caption choice of the nearest left label, ignoring hidden ones; whitespace collapsing and the ". " joining in labelLines; that several label changes in one handler yield one rename; that a disabled field keeps its name; and that BN_CLICKED from a disabled button or a disabled form is ignored.